Each schema load rescans the top-level xs:element declarations with a separate XPath query for every list the loader asks for: reference declarations of type "Ref" and "ff:Ref", and substitution group candidates. The wanted outcome is that these lists come from a single per-load query, in the same document order as the scans they replace, so loading does less repeated XPath work.

Right now findReferenceDeclarations asks "./xs:element[@type='Ref']" and then "./xs:element[@type='ff:Ref']" of the schema element. Name lookups already go through the QueryCache, which holds an index of top-level elements by name built from "./xs:element/@name". So each load walks the same children several times. I want one query that returns each top-level xs:element followed by its name, type and substitutionGroup attributes. From that single answer I can keep, in the cache, a document-ordered list that holds the element and the type and substitutionGroup nodes, null when the attribute is absent. The by-name index can be filled from the same answer, which means findByName seeds topLevelElements from this list rather than asking its own query. The first element with a given name still has to keep that name.

Type matching must compare the whole text exactly, so the empty type and types like "UInt8" give the same results as the scans. When there is no cache, the old query should be the fallback. A test should compare findTopLevelElementsOfType and findSubstitutionCandidates with the XPath scans they replace, element for element and in order, on every query schema. The query-plan test also needs to expect the new expression in place of the removed scans.